The test helper that decodes BIG5 into UTF-8 as a reference reading is more involved than it needs to be. It works through a small fixed buffer, handles a full output buffer as its own case, and clamps how far it skips over bad bytes. It should read a whole input in one pass and give the same text, with '?' for each undecodable character.

Today iconvReading converts through a 256-byte stack buffer. Each round it appends whatever came out, stops on success, loops again on E2BIG, and otherwise treats the stop as a bad sequence. For a bad sequence it skips two bytes if the byte at src is 0x81 or above and at least two bytes remain, or one byte if not. It then clamps that skip with std::min, writes '?', and resets the converter's state. The clamp can never take effect, because the lead test already requires two bytes left. The E2BIG branch only exists because the buffer is small. I'd rather size the output once and have iconv write straight into the string.

A BIG5 character is one or two bytes and becomes at most a few UTF-8 bytes, and each skipped byte or pair yields a single '?'. So in.size() * 4 + 4 bytes is ample. With that size, a -1 from iconv can only mean an illegal or incomplete sequence. The loop can call iconv until it succeeds, skip and mark each bad spot, and trim the string to dst at the end. That lets the <algorithm> and <cerrno> includes go. A lone trailing lead byte still skips one byte, and a failed iconv_open still returns the input unchanged. The helper is probably compared against the production decoder on random bytes, so a test should check that malformed and truncated input still gives one '?' per skipped unit.